The integration test sources follow no single layout. Some class and struct definitions open their brace on the next line and others on the same line. Long assertions and shell command strings run past the width the rest of the code keeps to. Continuation lines are aligned in whatever way each author chose.

I want the test files brought into one consistent style so they read the same everywhere and future edits don't create formatting noise. No test may change what it checks or how it behaves.

This file tests how a run ends: by interrupt, by a second run on the same files, by losing the output directory, and by being stopped between tests. Its logic is fine. Its layout does not match the neighbouring test files. `RunEnds` opens its brace on its own line, while other fixtures such as `ElementwiseSuitesRun` put it on the class line. Several `EXPECT_TRUE(contains(...)) << x;` statements run well past the usual width. The multi-line `runShell` command and the `args`/`many` initializer lists use continuation lines aligned under the opening parenthesis or brace, with `+` left at the end of each line.

The need is consistency, not behaviour. I am reformatting all the test sources the same way together, including the setup, elementwise and session tests. A hand-picked style for this one file would drift again, so every file gets the same set of rules. Braces attach to the class or struct line. Binary operators such as `+` and `<<` begin the continuation line. Continuations get a fixed extra indent instead of column alignment. Lines past the limit are broken.

Under those rules the interrupt check moves its `<< log` onto a second line. The two "is in use by another run" assertions split after `contains(`, with `second.out` and the string together on the next line. The lost-file loop puts `<< takeAway << "\n"` and `<< run.text()` on separate lines. The `many` vector and the `args` initializer rewrap with a plain indent. The shell command in `SecondRunOnTheSameFilesStopsBeforeAnyTest` starts each line with `+`.

The risky spot is that command, because it relies on adjacent string-literal concatenation: `"' && '" LUMETRA_BINARY_DIR "/lumetra' -B ..."` has to stay one token sequence with no operator slipped between the pieces. After rewrapping I will check that the literal, the macro and the following literal still sit together on one line. I will also check that every `+` still joins the same operands as before: `m_dir`, `keys` and `m_out`. The same care applies to the `-l` prefix in `args` and `many`, and to the quoting around `m_out` in the command. Quoting is easy to break if a wrap lands inside a string. A formatter won't split a literal, but a hand touch-up could.

I am leaving the content alone. Messages, signal lists, counts such as the 17 tests, the `4096` buffer size and the `(void)!system(...)` cleanup stay exactly as written. Mixing semantic edits into a formatting pass would make it much harder to review. The other test files get the same treatment at the same time, so one style applies across the suite. Otherwise the next change to any of them would reintroduce the churn.

No new test is needed. The guarantee I want is that the existing tests compile and pass exactly as before. Each assertion should still compare the same strings and statuses, and the shell commands should still expand to the same text. The stronger check is running the formatter again over these files and seeing that it changes nothing. That confirms the layout is stable and not a one-off hand edit.